When someone tries the program against the simulated psychrometer, the thermocouple, dT and chamber temperature readings sit frozen at their scripted values, so live displays and plots look dead. I'd like an opt-in mode where those readings drift gently over time, while tests keep fixed values.

Right now SimTzp::answerRead replies to a channel command by looking the value up in SimTzpRecord::channels, falling back to "--". That is exactly what tests want, because they assert on fixed values. A person poking at the program by hand, though, sees a flat line. I want a per-record switch on SimTzpRecord that defaults to off, so no existing test changes behaviour. Setting it from the program's try-out path needs a look elsewhere. I'm putting the switch on the record rather than on the simulator because the record already holds everything else the instrument reports, including replyOverrides. While I'm in the header I'll also give the ready-in-live-mode status word a name, 0x2, instead of leaving a bare number where a status gets set.

The drift is a sine over wall-clock time, taken modulo ten minutes, applied around the scripted number. Only channel indices up to 3 drift, and channel 3 gets a smaller amplitude. Text that doesn't parse as a number, like "--" or a deliberately broken value, passes through untouched, so fault scenarios still behave the same. A test should check that with the switch off the reply equals the scripted text exactly. With it on, the reply should stay within the amplitude of the base, and non-numeric or higher channels should be unchanged.